Recorded JSONL events say what happened to which paths, but not which process caused the change. When fanotify supplies it, the pid and process name should go into the output and be read back when events are parsed, so recordings can be attributed. Events without them must stay valid.

Right now parseJsonEvent fills only event, item1 and item2 from a line and skips other keys. A line that carries "pid" and "process" therefore loses them on the way back in. Over fanotify the kernel does report who made a change, and inotify does not, so the recording side should write the pid, and the process name when it can be found. A process that has already exited when its event is handled still has its pid, but its name is gone, so that key is left out. I'd add pid and process fields to the parsed event, defaulting to 0 and empty. I won't make them required, and I won't add a separate parser, because older lines and inotify lines must keep parsing unchanged.

In the existing reader test, the full sample line needs to carry pid 42 and process "mv", and the test should check that they come back. The minimal `{"event":0}` case should pin down the defaults. The writer probably needs a matching change. That change should emit the keys only when they are known, which the CLI test checks in both modes.